The trend graph puts a recording's first value at the moment the recording started (plus the filter delay). A logger, however, stores its first sample one sample period after it starts. The data table already stamps values that way, so the graph's time axis, the overlay graph and the table disagree by one period. Event channels, whose states have no such lag, are timed differently again by the table and the event list. Every view should give the same time for the same value, so that readings can be compared across views.

Today `CTrendGraph` works out placement itself. `RecordOffset` is `record.StartTime() + chan.FilterDelay()` minus the timeline's session start. `MakeTimeline` repeats that sum for the timeline start and again inline for each record's end. `DrawPass` builds each trace's start time from the same expression. The point period comes from a local `kEventStatePeriod` of a sixteenth for event channels, and otherwise from the raw `SampleInterval` when it is positive, or 1.0. The overlay graph has its own `PointPeriod` helper. The channel data's `ValueTime` adds `(index + 1) * ValuePeriodSeconds()` for recorded channels, so the table counts one period in while the graphs do not.

The cause is that the rule for when value 0 of a record was taken is written out in several places, and the copies disagree. Patching the graph to add one period would fix the axis but leave the copies in place. I would rather let `CChanData` own the rule. One place should give the time of value 0 of a record: start, plus filter delay, plus one period unless the channel is an event channel. One place should give the drawn period: a sixteenth for event states, otherwise `ValuePeriodSeconds()`. The graph, the overlay graph, event extraction and the event-window totals can then all ask the channel instead of summing fields. `RecordOffset` takes the session start as an argument so that `MakeTimeline` can use it while it is still building the timeline, before `timeline_` is set. That removes the duplicated end computation.

There are some edge cases. Event channels must not gain the one-period shift, because their states count from the record start. For recorded channels the drawn period becomes the rounded whole-second period, which is the same one the table stamps with. It is no longer the raw interval, so fractional intervals now place points exactly where the table says they are. When there is no record, the timeline still falls back to the session's start. For a live recording the records' own times still decide, so it is placed like a loaded one. Records with zero or one value keep a span of zero through the `max(0, n - 1)` clamp.

Other code has to follow. The overlay graph's helper goes away in favour of the channel's period and first-value time. `ValueTime` changes shape: it drops the session start and counts its index across the first channel's records. Callers that passed a session start will need a look. The cursor needs to know which record a trace came from so it can stamp the value under it, so `GraphTrace` gets a `source` pointer. The cursor frame and `TraceColumn` presumably change to carry the record and an index.

The tests should pin down a few things. The time axis of an hour-long recording that starts at 14:07:09 should now read 14:07:10 at the start of the span and 15:07:10 at the end. `SessionStart()` should equal the channel's `ValueTime(0)`. The cursor, taking value 119 of a recording with a one-second period, should show 14:09:09 and report index 119, with a time equal to `ValueTime(119)`.